The UI form benchmark measures each step (build, resize, focus, tabs, lists, close) once, program window first and bare Qt after, and prints a single ratio per step. One run is noisy: caches warming up, timer jitter and whatever else the machine is doing all land in that one number, so two runs can disagree and a real regression is hard to tell from noise. The benchmark should repeat the whole comparison over several rounds, alternating program and bare Qt, and report the minimum and median of each step and of the ratio, as the other benchmarks are being made to do.

Today `main` does everything in one pass. It builds a `SlipLikeForm`, then a `BareWindow` from the form's rows, and times each step for the program and then for bare Qt. `report` prints both times and their ratio on one line. The first argument is called `rounds`, but it only sets how many focus enlargements the focus step does; the second argument picks the flat layout. So there is one sample per step, and the first-ever build and first-ever lists fill also carry one-time Qt costs, like font and style setup, that a steady-state user never pays again.

The fix is to take the body of `main` and make it one round: build, resize, focus, tabs, lists and close both windows. Then `main` runs that round several times. Inside a round each step stays in its present order, program before bare, so across rounds the pattern is A B A B. Drift in machine load then hits both sides about equally. I am moving the other benchmarks to a shared rounds helper, with a `benchrounds::Pairs` collector, a heading printer and a pair printer that give minimum and median of each side and of the ratio. This benchmark should use the same helper so all of them report alike. I cannot use the helper's `interleave` directly, because the two sides here are not independent closures. The bare window is built from `form->rows`, and the six steps share one live form per round. So each step gets its own `Pairs`, grouped in a small struct, and the round calls `add(program, bare)` where `report` used to print.

The arguments need renaming. The first argument really counts focus changes, so I will call it that and keep its default of 200. The second stays `flat`, and anything else means framed. A new third argument gives the number of rounds, default 5, clamped to at least 1 the same way as the first. The usage comment at the top must say all this, and the step list there gains `close`, which was timed but not described. The "controls: N" line is a fact about the form, not a timing, so it should print only in the first round. At the end I print one header line with the layout and the focus-change count, then the rounds heading, then each step's name and its program and bare Qt pair in milliseconds.

Running the whole close inside every round matters now. Each round must leave nothing behind, or later rounds get slower as windows pile up. The lookup dialog is already unloaded inside the lists step, and both main windows are destroyed at the end. The bare close only resets `bare.window`, though. If deletions are deferred, the event loop finishes them later and that cost falls into the next round's build. I will add a `processEvents` after the reset, inside the bare close timing. The program side's close should probably get the same treatment; I still need to check that its close step includes the events it causes, so the comparison is fair.

An edge case: with rounds set to 1, the minimum and the median are the same one sample. That should still print cleanly, which depends on how the helper handles it. The first round will usually be the slowest, and the median and minimum deal with that without my having to throw it away.

To check it, I will run with defaults and with `flat`. Every step should print six rows of numbers. "controls" should appear once. The focus-change count in the header should match the first argument. Memory use should stay flat as rounds grow, which shows that the close really frees each round's windows.